When the answer is checked, controllaRisposta hands the question type to GiudicaRisposta converted to a float instead of the question-type enum. That numeric round trip is wrong and fragile. The judging call should receive the question type as its proper enum value so the verdict is decided on the real type.

Right now controllaRisposta builds the clock state and the four-digit orario string. It then calls GiudicaRisposta with static_cast<float>(tipo) as the first argument. That argument is a question type, not a quantity. GiudicaRisposta probably takes a TipoDomanda, but a float does not convert implicitly to an enum, so the float only compiles through an overload that reads the type as a number. Even so the intent is hidden. Comparisons against enum values could also misbehave, or the wrong overload could be picked.

The fix is to cast tipo straight to TipoDomanda. I want to keep the existing conversion from the uint8_t parameter rather than change the function's signature, because other callers probably pass the raw byte. I should check that every value tipo can take maps to a valid enumerator. I should also check that no float overload of GiudicaRisposta is left that other callers rely on. A test should confirm that each question type gives the expected verdict for a correct answer and for a wrong one.